The end-to-end display tests can leave a key or mouse button held down on the shared X server. The held-key test and the pointer-with-button test press through the server and release it themselves, but if an assertion fails partway through, the release never runs. Every later window on that server then sees the key or button as still pressed, so unrelated tests fail in confusing ways. Whatever happens, a test must leave nothing held. Separately, parameterized test cases print poorly in failure output. Each case should show as its readable name or keysym.

Two tests in this file drive input through the server. AHeldKeyRepeatsPressedButNotDown runs `xdotool keydown a`, waits, then runs `keyup a`. ReportsThePointerInBufferPixelsWithTheButtonsHeld runs `mousedown 1` and later lets go. Both use ASSERT_*, which returns from the test body on failure. If movePointer or updateUntil fails, or the keydown command itself misbehaves, the release is skipped and the server keeps the key or button down. SDL then reads that state in every window later tests open.

The cleanest fix is a small RAII guard, Release, that holds an xdotool command and runs it through e2e::runCommand in its destructor. Each test declares it just before the press, so the release runs however the test exits. I prefer this to a TearDown hook in DisplayTest because only two tests need it, and each knows its own key or button. I also prefer it to rewriting those tests to send events directly. They need the real server state, so a held key should repeat and a held button should show in the motion flags. The guard ignores the command's status, because a destructor has nothing useful to do with a failure. In the key test the explicit keyup still comes first, so the guard's release is a harmless second release. I make the class non-copyable so the command cannot run twice by accident.

The helper pressKey has the same problem through xdotool's XTEST path when the window closes between press and release. That is being moved to XSendEvent in the helper file. For readability, I add PrintTo overloads so KeyCase prints its keysym and ExitCase prints its name, matching what the other test file gets. Tests should still pass as before. Where it can be forced, an early assertion failure in the held-key test should leave the next test with no key down.